The EGL config attribute list in `Start` is spread one token per line, probably the result of automatic formatting. Each attribute ends up on a separate line from its value, so the requested config is hard to read or review. It should read as attribute/value pairs at a glance, and the formatter should not undo that layout. The values requested must not change.

Right now `s_aConfig` in `Start` lists every EGL token and its value on its own line: red 5, green 6, blue 5, alpha 0, depth 8, window surface bit, ES2 renderable bit, then `EGL_NONE`. It works, but the attribute and its value sit on separate lines, so spotting which size goes with which channel means counting lines. The cause is probably clang-format's bin-packing of braced initializer lists. Any hand reflow I do will be reflowed back the next time the file is formatted.

I'll pack the list into pairs across a few lines, grouping the colour sizes, then depth and surface type, then renderable type and the terminator. I'll wrap it in clang-format off/on comments so the layout stays put. A project-wide formatter setting would also affect other initializers, so fencing just this one is the narrower fix. Neither the entries nor their order changes, so the `EGL_NONE` terminator stays last and `s_aContext` is untouched. There is no behaviour to test beyond the code still building. A check that the formatter leaves this block alone would confirm the guards hold.